When a game ends, the end-of-game message box shows the score followed by a tab-aligned table of the sums that were got wrong or ran out of time. A screen reader reads that table as raw text, with columns of numbers, "x" signs and tabs, and no sense of which number is the correct answer and which is the player's. Blind players need to hear the same result as plain sentences: the score, then each missed sum as "7 times 8 is 56: you said 54" or "…: you ran out of time." The visible box should stay as it is. Those sentences should be translatable.

Today recordForReading matches the stored record against a score-line pattern built from scoredText. It translates the score line, then reformats the transcript that follows the header for display, putting in a proper times sign. Anything that fails the match is handed back unchanged. That output suits the eye only. The dialog layer can now take separate spoken text and put it on the message label's accessible name, so what I need is a second rendering of the same record meant for the ear.

I'll add recordForListening beside recordForReading. To keep the two in step, I'll move the static score-line regex into scoreLinePattern() and the translated score into translatedScore(), and both functions will use them. The listening version takes the text after the match and strips transcriptHeader if present. It splits the rest on "\r\n", skipping empty parts, and turns each line into a sentence. The sentences are joined with '\n'. I'm not reusing the display formatting because it keeps the columns and only swaps the sign, and columns are exactly what doesn't work when read aloud.

sentenceFor matches a transcript row: the two factors separated by "  x ", then a tab-separated correct answer and an optional player's answer. An empty fourth capture means time ran out, which gives the "you ran out of time" sentence. Otherwise it gives "you said %4". Each string carries a translator comment explaining its placeholders. Some lines won't match, such as one edited by hand in the saved history. Those are spoken as they are rather than dropped. A record that isn't a game record at all comes back untouched, as recordForReading already does. A perfect score has nothing after the score line, so the result is the score sentence alone.

EndGame has to pass rating plus recordForListening as the spoken text to messageBox, and the dialogs interface needs the extra parameter. Tests should cover four cases. First, a mixed wrong and timed-out record producing the exact sentences. Second, an all-right record. Third, a hand-edited line kept verbatim. Fourth, a non-game string returned unchanged, including its trailing "\r\n".